Files with a name that no rule of the table knows go to the text view, even when their content is a PNG, WebP, TIFF or JPEG picture. Such files should be shown as pictures, with the picture commands, when one of Qt's readers recognises the content. The table's own keys should keep working as they do now.

Today the picture loader in the Pictures header takes only the five kinds through `load`, and `decode` for bytes already read. Names whose bytes are not UTF-8 are read whole through the file service into `decode`. I want a second entry point, `loadAnyKind`, that also accepts anything an installed Qt reader recognises by content. It keeps the same size limit and reads straight from the file. Readers that cannot tell their files from others must be left out: TGA, for example, would claim ordinary text. For odd names I add `loadOpenFile`, which takes an already opened descriptor, closes it itself, and honours the same `anyKind` choice. That way the caller can open the file by its bytes and refuse anything that is not a plain file.

`Services::loadPicture` gains the `anyKind` argument. The opening logic probably passes it only for names without a rule, and that part still needs a look. Tests should cover:
- PNG, WebP, TIFF and JPEG under unknown names, shown as pictures, including straight to full screen;
- a truncated PNG, plain text and the TGA case, which fall back to text;
- the .doc preference, a text key and a picture key, which behave as before.